The main window's double-slope test only checks the colour property of the class labels, so it would still pass if the window never actually painted an out-of-class value on red. The test should check the painted result: the out-of-class label on red, the in-class one without any red.

The Display test for a double-slope channel already checks that STClasseV3 reads "100.00" and has Color() equal to pure red, and that STClasseV1's colour is invalid, meaning it keeps the button face. That only proves the property was set. It does not prove that TStaticText paints its background from it, or that a stylesheet or palette leaves it alone. I want an assertion on what ends up on screen. The other form tests are getting the same check, so I use the shared helper in tests/app/PaintedColour.h, test::PaintedRedShare, rather than writing my own grab-and-count.

Painting needs a visible window, so I call w.show() before grabbing. STClasseV3 should be mostly red, so I require a share above 0.5. That leaves room for the text and border pixels. STClasseV1 should have exactly no red, so I expect 0.0, which catches even a partial red fill on the in-class label.